The performance benchmark's day_end_2000 case puts its 2,000-receipt day on "the next free day", which can land on days the generated data uses and drift between runs. The timings also cannot be judged on a shared machine. Each run's day should land on a predictable free day, and the output should make shared-machine noise visible.

Today the header comment says the day-end case sells and fiscalises 2,000 till receipts on the next free day, and that each run adds that day to the company. Searching forward for a free day lets the chosen date creep into the range the generated data covers, and the results are hard to reason about. I want every run to take a Sunday, since the generated days probably leave Sundays free. Each run goes one Sunday earlier than the run before, so repeated runs never collide and never touch generated days. The day selection code needs the same change, and I still need to check that the generator really skips Sundays.

Wall-clock time alone is misleading when other work shares the box. So the output should show elapsed time and processor time side by side, plus the load average, and a reader can tell contention from a real slowdown. The targets stay the same: each print under 2 s, the day-end under 3 s, the reindex under 30 s. A test should pin down that two runs choose distinct, earlier Sundays.